In the contract form's follow-up panel (补充 or 续约), a refused 确定 leaves the panel open as intended. Once its message box is answered, though, keyboard focus lands on the panel's next button instead of back on 确定. A user who fixes the field and presses Enter or Space triggers the wrong button. After any refusal, focus should return to 确定.

Right now addFollowUp disables Command28 (确定) for the whole run. If addFollowUpContract refuses, or an exception is thrown, it re-enables the button and then shows the prompt. Disabling a focused widget makes Qt move focus to the next widget in the chain. When the box closes, the form gets its last focus back, which is now the panel's next button, not 确定. Just re-enabling the button does not bring focus back. So I'll record whether Command28 had focus before disabling it. In both refusal paths I'll re-enable it and, if it had focus and is still visible, call setFocus before the box opens, so the box closes back onto it. The visibility check matters because the panel may have closed. If focus was somewhere else, I leave it there. Both paths share a small lambda.

The existing test clicks with mouseClick, which probably never gives 确定 real focus, so it can't catch this. I'll wait for the window to be active and click through the window with a helper from testing_support, then assert that focusWidget is Command28 after the prompt is answered, for every refusal case.